Tests that check a result row's 0.1% low against the known demo pattern break when MangoHud writes its frame log in pieces, as 0.6.8 does. In that case a run can miss both 40 ms frames and report 50 fps, so the row's figure is no longer the fixed known value. Tests should accept either layout and still check each run's figure strictly.

This header holds the known test fixtures. kKnownLowsPattern gives a 1% low of kKnownLow1 (50) and a 0.1% low of kKnownLow01 (25). Those numbers assume each run sees the whole demo. With the older, split log, a run can miss both 40 ms frames, and its 0.1% low then comes out at 50. The row's 0.1% low averages its runs, so a test that compares the row against 25 fails. Loosening the check to any value between 25 and 50 would hide real errors. Instead I want a helper that takes the row and a wholeRuns flag. When wholeRuns is set, it returns kKnownLow01. Otherwise it walks row["runs"], skips runs whose frame_times is not an object, and checks that each run's low_01_percentile_fps is exactly 25 or 50. It then returns their mean, or 0 if there are none. That needs the Qt JSON headers, plus gtest for EXPECT_TRUE inside a header. Callers still need a look to pass the right flag for the MangoHud version under test.